When a drivewatch run updates a disk's watch file, it reads the file, changes it, and writes it back. If someone accepts the disk's alerts during that window, the run's write quietly undoes the acceptance. Each read-modify-write of a watch file should be serialized with every other writer of that file. The fix should leave no extra files in the alerts directory, and a test should pin this down.

WatchDisk and AcceptDisk each read the watch file and then replace it whole. Nothing stops a second writer from changing the file between those two steps, so the later write wins with stale contents. That is how a user's acceptance gets lost to a concurrent watching run. I want each of these updates to hold a lock on the watch file for the whole read-modify-write, taken through vorn::FileLock, which every other writer also has to take first. Rewriting a merge-on-write scheme would be heavier and still racy. The lock must be on the watch file's own path, so the rest of the directory stays as it is: only the watch file, with no lock file or leftover temporary next to it.

For the test I need a way to observe the lock while it is held. I'll add SetWatchFileLockedHook, called with the path once the lock is taken. From inside that hook, the test tries a non-blocking FileLock::acquire and expects EWOULDBLOCK. Running WatchDisk and then AcceptDisk should fire the hook twice, both times for the watch file's name. Afterwards the directory, hidden files included, should list only that watch file. The test must clear the hook at the end so it doesn't leak into other tests.